The XML tree view gives no answer when a user drags files from outside the application over it. It should take part in OLE drag-and-drop and refuse such drops for now. Other windows should be able to accept a drop by answering the dispatcher's drag messages. Tests should cover both cases.

Today CXMLTreeView::Create only sets the tree control's styles. Nothing registers the view as an OLE drop target, so a file dragged over the tree gets no answer at all. I am adding a COleDropTargetDispatcher member. I register it in Create right after the style change, and I add a GetDropTarget accessor so tests can reach it. The dispatcher turns drag enter, over, drop and leave into DTDM_* messages sent to the target window. That way the tree does not have to subclass COleDropTarget. Because the tree view does not handle those messages, every drag should fall through to DROPEFFECT_NONE.

The new DropTarget test pins this down. It checks that the registered window is the view and that the tree refuses enter and over. It also uses a window that does answer the messages, to prove the answer decides the drop effect and that enter, drop and leave each arrive exactly once. In the existing right-button test the literal 0x0002 is now replaced with MK_RBUTTON. The new tests already use MK_LBUTTON, so the named constant is clearly available, and the old literal was just noise.